Two dock behaviours tied to login have no test coverage. When a saved account token exists at startup, every browser panel (main, chat, accounts, stream manager) should get that access token in its startup script. When the login redirect lands in any panel, the accounts dock should come back docked and visible, then reload once more shortly after. Both should be pinned by tests. Starting a login from a test must never open the real system browser, and the opened URL must be readable so the test can get the login `state` value.

The dock tests today cover titles and dock movement, but nothing covers login. Two things matter here. First, a persisted token has to reach the pages as soon as they load. Second, the OAuth-style redirect can land in whichever panel's browser happens to follow it, and the accounts dock has to react even if the user has floated or hidden it. To drive a login from a test, I need a vendor request that starts it. I'll register an `authenticate` handler that calls `beginAccountLogin` on the module's `AuthController` and returns an empty object if there is no controller. I also need the fixture to capture URLs instead of opening the system browser. So `ModuleHostTest` gets a capture object that is created in `SetUp` and reset in `TearDown`. Every test gets it, so no test can open a real browser by accident.

For the token test, I'll write an auth file into the scratch config tree before `start()`. The file has an account with accessToken "AT-123" and empty refresh and expiry fields. Then I'll check that the first `setStartupScript` call for each of the four panels contains the exact `const config = {"accessToken":"AT-123"};` line. Matching the whole line, including indentation, is stricter than matching only the token. A looser check would pass even if the config object were built with extra fields or in the wrong place.

For the redirect test, I'll call `authenticate`, assert that `opened` is true, and read `state` from the last captured URL. Then I'll float and hide the accounts dock and record how many `setURL` calls it has had. Next I'll emit `urlChanged` on the main panel's widget with a `vorn://auth?state=…&code=c` URL. Using the main panel, not the accounts panel, is the point: the redirect is observed in one dock and acted on in another. Right after that, the accounts dock should be docked and visible.

The reload timing is where care is needed. Showing the dock may reload it at once, and the restore reloads again after a delay. So after pumping events for a while, I'll allow at most one extra load. Then I'll wait for exactly one more, so neither a missing reload nor a doubled one slips through. I'll also emit a plain https page URL from the main panel afterwards, which at least runs the non-redirect path. It carries no expectation yet, so that part probably still needs an assertion of its own.